Today printing the sector always produces the referee's copy. Every system appears with all its fields, and each Medium or High system gets its picture. The referee cannot print a handout for the players. Such a handout should leave out systems kept secret from them. It should blank the fields the referee has marked as hidden for the systems it does print. It should also not draw a system's picture when anything of that system is hidden, since the picture could give it away. The referee's ordinary print must stay exactly as it is.

The print composer has two paths today. For a Low run, Compose builds one LowRow per requested place and passes them, with LowColumns(census), to the composer's LowTable. For Medium or High, it calls PageComposer::System for every place, and System builds the SystemTable, lays it out and draws the picture whenever a painter is present. Nothing here knows about the players. The print request probably now carries a pointer to the players' view of the sector, null for the referee. I want that null case to keep the current behaviour.

I'll add two small helpers. Printed says whether a place appears at all: always in the referee's print, and in a handout only if PlayerSystemOf finds the system, so a secret one gives no entry and is skipped. HiddenOf returns std::nullopt for the referee, and for a handout returns the shown system's hidden fields. When a system has no entry, HiddenOf returns an empty PlayerFields. The std::nullopt-versus-empty distinction matters. The caller also has to be able to tell "referee's print" apart from "handout with nothing hidden".

For the Medium or High path, System takes the optional hidden fields. The table is no longer const, so that HideCells can blank cells in place before PlaceColumns measures them, and the layout then fits what is printed. The picture is drawn only when there is no hidden set or the set IsEmpty. I considered masking parts of the picture, but the picture encodes many fields at once. Dropping it whenever anything is hidden is the simple choice that does not leak.

For the Low path, I hoist the columns into a local so that HideCells can match cells to columns row by row, and the same vector then goes to LowTable. Skipped places are simply not pushed. The census check still looks at the first requested place even if that place is secret, which probably doesn't matter, since the census is a property of the run. In the Medium or High loop, step still advances for skipped systems, so the progress count keeps matching request.places. The page count just comes out smaller.

A test should pin down four things. A referee print is unchanged. A handout omits a secret system, in both the Low table and the system pages. A hidden field appears blank while the others keep their values. A system with any hidden field has no picture, while a known system with nothing hidden keeps it. One more case needs a look in the test: a handout where every system is secret. The Low table would then have no rows, and LowTable should still cope with that.